The scripted dialog test helper, InteracaoRoteiro, cannot handle the Yes/No/Cancel question dialog. Tests that meet one cannot script or verify it, and a mismatch gets reported with the wrong dialog name. The helper should recognise this dialog kind and name it correctly in failure messages.

Consome looks up the dialog's human-readable name in a static array indexed by the Tipo value: information box, question, open dialog, save dialog, folder dialog. The Tipo enumeration is probably gaining a new value for the three-way question, placed right after the plain question, because that is where its label has to go. If I add the enum value and leave the array as it is, every later type would get the name of the one after it, and Pasta would index past the end. So I insert "Yes/No/Cancel question" in matching position.

Nothing ties the array to the enum except convention. I am adding a comment saying the array follows Tipo's order, plus a static_assert that std::size(nomes) equals Tipo::Pasta + 1. That needs <iterator>. It assumes Pasta stays the last value. The new Espera method and its call site elsewhere still need writing. A test should script a Yes/No/Cancel step and check that a mismatch message names it correctly.